The debts page routes its card lists through two private one-line helpers, tarjetas_pendientes and tarjetas_saldadas. They add indirection without adding meaning. The page should read straight through: show pending cards, and show only the most recent settled debts, capped at saldadas_a_mostrar. Visible behaviour must not change.

In PaginaDeudas, the refresh method orders the pending debts and hands them to tarjetas_pendientes. That helper only forwards them to pendientes_->mostrar. For settled debts, it moves the ordered vector into tarjetas_saldadas. That helper trims the vector to n when it is longer and then calls saldadas_->mostrar. Neither helper is worth a name. I'll inline both: call pendientes_->mostrar directly, resize saldadas in place when its size exceeds saldadas_a_mostrar, then pass it to saldadas_->mostrar. Dropping the std::move is fine because saldadas is already a local vector.

The edge cases stay as they are. The resize only happens when size > saldadas_a_mostrar, so a list at or under the limit is shown whole. An empty list still hides pagadas_ through the visibility check, which runs before the trim. Only PaginaDeudas can call the two private helpers, so only that class needs a look before I delete them. A test should check two things: only the first saldadas_a_mostrar settled debts, after ordering, appear, and every pending debt appears.